The tests that check how the simulate command refuses bad requests keep every case in a C++ table: arguments, exit status and the exact Italian message on standard error. The arena loader's bad-file tests are built the same way, from string macros. Reading, reviewing or adding a case means editing C++ and fighting escaping. I want these cases kept as plain text data next to the tests, one readable entry each, so the expected messages can be checked and extended without touching test code. Every current case must still be checked with the same statuses and messages.

Today `IRifiutiDiconoPercheEEsconoColCodiceGiusto` writes two broken programs and a bad arena JSON into the temporary folder. It then walks an inline array of structs holding arguments, status and message. For each entry it prefixes "DIR/", swaps DIR for the folder path, splits on spaces and runs the program. It compares the exit status and the first line of `errori`, with DIR also swapped in the message, and requires `uscita` to be empty. The arena test next door has the same problem in a worse form: JSON built from `LATI` and `BASE` macros, with a multi-line case written out with escaped newlines.

I am moving the simulate cases to a fixture file, fixtures/rifiuti_simula.txt, read through `KOBALTINO_FIXTURES`. Each line reads as status, then the arguments, then " => ", then the expected message. Lines starting with '#' are comments, and that is where the note about rotto.kbn goes: a parameter no dialog writes is refused when the file is loaded and never reaches the assembler. I replace DIR in the whole line before splitting, so it works in arguments and messages alike. The loop no longer adds "DIR/" itself, so each fixture line has to spell out DIR/avanti.kbn and the rest. The status is the first space-separated word and the arguments are everything after it. The message is `section(" => ", 1)`, which keeps everything after the first separator, so a message that contained the arrow would still survive. None of the current messages do.

I considered gtest value-parameterised tests, which would name each case separately. But that still leaves the data in C++ with the same escaping. A flat text file reads almost like a list of what the command line refuses and what it says, and a reviewer fluent in the Italian messages can check it directly. SCOPED_TRACE on the raw line keeps failures just as easy to find.

Some edge cases. Splitting on single spaces means no argument can contain a space; none does now. Empty lines are skipped through `SkipEmptyParts`. A stray carriage return from an editor would end up at the end of the message and fail the comparison, so the file has to stay LF. Messages with accents such as "può" and "è" are read with `fromUtf8`, so the file must be UTF-8. The long Luce message stays whole because it sits after the separator.

The danger with data-driven tests is a truncated or mis-commented file that quietly tests nothing. So I count the cases that actually run and expect exactly 14, the size of the current table. The arena test gets the same treatment with 17 cases. There, JSON lines accumulate until a line starting with "=> " gives the expected error, so the invalid-JSON case keeps its real line breaks and its "riga 3" message.

I still need to check that the build defines `KOBALTINO_FIXTURES` for both test targets and that the fixture directory is reachable from where the tests run. The test itself should pin down, for every case, the exact status, the exact first stderr line and an empty stdout. The total count must match too, so adding a case means updating the number on purpose.